When the bolt group is selected, the pattern bar heading still reads "Weld Pattern" and the greyed geometry panel is still headed as if its weld dimensions apply. The headings should change with the selection so users are not misled about what is in use.

In OnPatternSelected, picking kBoltGroupIndex already disables modelList and switches resultCaption between "Bolt Group Coefficient, C" and "Weld Group Coefficient, C". The captions of patternBar and geometryPanel stay the same, though. So with bolts chosen, the user sees a "Weld Pattern" heading over a bolt group, and a weld geometry panel that looks like part of the calculation even though it is greyed. I'll set both captions in the same place with the same index test, so all the headings always agree. For bolts: "Bolt  Group" (double space, to match the existing weld heading spacing) and "Weld Geometry: not used for bolts". Otherwise: "Weld  Pattern" and "Weld Geometry".

Both panels need to expose captionLabel(), which I still need to check. Since the weld captions are written on every selection, they also have to match whatever the panels show at startup. A test should select the bolt group, then a weld pattern, and confirm each caption switches and then switches back.